The job report's JSON says nothing about a verification or step-running phase. Errors raised during the steps phase have no phase name. The report also never lists the byte ranges where the written image differs from the device, nor the results of executed steps. Users need both in the report to see where and why a job went wrong.

Right now `job_report::json()` builds a const object holding errors, dataComplete, bytes and image, and that is all it emits. `phase_name` knows data and finish and breaks out on prepare, so a new `job_phase::steps` value has no string to report. I will map steps to "steps". I also want to extend the report conditionally. If `differing` is set, I emit "differingRanges" through the existing `ranges_json`. If `steps` is set, I emit its own `json()`. The report object has to stop being const so these keys can be added after the initial object is built.

A large mismatch could produce a huge list of ranges, so I cap it at the first 1000 entries using `std::min`, which needs `<algorithm>`. I slice by iterator instead of copying the whole container. Both keys are left out entirely when unset, which keeps the output of existing reports unchanged. The header, and whatever fills `differing` and `steps`, probably need matching changes. Tests should pin down four things: the keys are absent when unset, a list longer than 1000 is truncated to exactly 1000, an empty list gives an empty array, and a steps-phase error carries the phase name "steps".